The radial background behind the rows looks off. Its centre is a near-white glare that washes out whatever sits on top. The light area is also a bit tight and not quite centred where the content sits. I want a softer, slightly greener heart and a wider, gentler falloff toward slightly deeper edges, still smooth and without banding. It matters because this background frames every row.

Today fondRadial computes a normalised distance r from a centre at (118, 250), using scales of 250 horizontally and 300 vertically. Below r = 0.45 it blends coeur (0xEAF1EE) into milieu through lisser(0.0, 0.45, r). Above that it blends milieu into bord through lisser(0.45, 1.05, r). It then adds a grain with 0.008 of noise amplitude. The problem is that the smoothstep starts exactly at r = 0, so the very centre sits at pure coeur, and that colour is close to white. Together with the tight radii, this gives a small, bright hot spot.

I'll keep the structure and tune its parameters instead of adding a third colour stop or a different falloff curve. First, I darken and green coeur to 0xD3E6E0 and nudge milieu and bord slightly deeper. Second, I move the centre to (112, 240) and widen the scales to 260 and 320. Third, I move the split to 0.5 and extend the outer ramp to 1.1. Fourth, I start the inner smoothstep at -0.1, so even r = 0 already carries a little milieu and there is no flat white plateau. The split must match on both branches, 0.5 in the test and at the lisser endpoints, so the two blends still meet on milieu with no seam. The grain and the alpha stay the same. A check should confirm the centre pixel no longer equals coeur and the colour is continuous across r = 0.5.